When the tool runs with --json, its standard output should hold only JSON. Right now, asking for help or the version with --json still prints plain text to standard output, and that breaks any script that parses the output. Help and version text should go to standard error in JSON mode.

Today main() catches CLI::CallForHelp, CallForAllHelp and CallForVersion and calls app.exit() with its default streams, so the help or version text lands on std::cout. The "help" subcommand in addVersionAndHelp also writes make_help straight to std::cout. Under --json that text gets mixed into a stream that consumers expect to be pure JSON. The exceptions are thrown during parse, before any callback has filled context.json. So in main I can't rely on the context. I scan argv myself for a word equal to "--json", choose std::cerr or std::cout, and pass that as app.exit's output stream. Errors still go to std::cerr.

The help subcommand runs as a callback, after parsing, so there I can read context.json directly. That means addVersionAndHelp now takes the context. The argv scan is an exact match, so something like "--json=..." will not count. Tests should cover --help, --version and "help update" with --json: standard output stays empty, the text appears on standard error, and the exit code is ok.